The test helper source that builds card images and sparse files no longer matches the project's formatting settings. Running the formatter over it rewraps several long declarations and initialiser lists, which adds noise to every change that touches the file and makes it look different from the neighbouring sources that are being brought in line. Bring the file into agreement with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

Three places in this helper file are laid out differently from what the formatter now produces. In `TimeBytes`, the six `static_cast<std::uint8_t>` values for year offset, month, day, hour, minute and second sit two to a line, padded into columns. The parameter list of `SparseFile::Chunks` breaks after `const Clock& t0`. The `CardImage` constructor keeps its member initialiser list `: file(path), cardId(id)` on the signature line. The `Chunks` declaration and the `CardImage` constructor run past the width the formatter now wants. The related headers and test files get the same treatment: a declaration with a long trailing comment breaks so that its value and comment move to the next line, comment columns shift, and a one-statement scope block is collapsed.

The fix is to let the formatter decide the layout rather than wrapping these lines by hand in some other way. Hand-chosen breaks would just be redone the next time someone runs the formatter. So the `TimeBytes` initialiser goes one element per line, `Chunks` breaks after `count` and carries `t0`, `cardId` and `startFlagOfFirst` onto the continuation line, and the constructor's initialiser list moves onto its own indented line. The function bodies, the year arithmetic (`c.year - 1900 + 100`), the `ftruncate` check, and the sizes and header positions in `CardImage` are left exactly as they are.

Nothing about behaviour changes, so no new test is needed for this file. What matters is that the existing medium-index tests that build card images through `CardImage`, `SparseFile::Chunks` and `TimeBytes` still compile and pass. Running the formatter over the file afterwards should leave it unchanged.